The number-formatting tests keep a long hand-written list of FormatExponent and FormatFixed expectations, and most of those cases now also live in the shared data tables the project checks against Free Pascal's Format. Each value is pinned twice, so a correction has to be made in two places, and the tests do not show which cases matter beyond the tables. This file should keep only what the tables cannot hold: digit counts out of range, the runtime's round-up quirk on long mantissas, negative zeros, and texts past 255 characters. Nothing that is checked today should be lost.

Right now there are two tests, ExponentFormOfTheRuntime and FixedFormOfTheRuntime, each a run of single EXPECT_EQ calls against FormatExponent and FormatFixed. They mix ordinary rounding cases, such as 1000 to "1.000000E+003", 0.125 to "0.13", 2.675 to "2.67" and 2.5 with zero digits to "3", with the odd corners: the round-up quirk, digit counts below two or above 17 (or above 18 for fixed), negative zero, and the switch to exponent form past 255 characters.

The ordinary cases are exactly what a value/digits/text table expresses well, and the tables under tests/data are where those belong. Keeping them here as well means every expectation exists twice, and a fix to one copy can silently diverge from the other. What the tables probably cannot hold cleanly are the inputs that depend on exact bit patterns or out-of-range arguments: -0.0, values like -0.0049999999999999992 and 0.99949999999999994 that sit just below a tie, digits of 30, 40 or -1, and results too long for a table line. So those stay here, and the rest goes.

I could keep the two separate tests and just delete lines, but with only a handful of cases left each, one test over two small local arrays reads better. A struct of value, digits and text, one array for exponent form and one for fixed form, and two loops that stream the value on failure so a broken case is identifiable. The one check that is not a text comparison, that FormatFixed(9.99999e251, 2) has size 255, stays as its own EXPECT_EQ after the loops.

Edge cases I keep on purpose: -0.0 in both forms, because the output must carry no minus sign; 9.99999951 with 7 digits, where rounding carries into a new leading digit; 47673044992 and 12345674999 for the quirk, with 1234567.499 as the counter-case where the quirk does not apply; 9.99999951 at 18 and 30 digits, both clamped to 17; 123.456 at 18 digits and 2.345 at 40, the latter clamped to 18; 2.345 at -1 acting as 0; and 9.99999e251 at 3 digits becoming "1.0E+0252". The comment on the quirk moves into a short line above its entries, and the one on clamping into short trailing notes beside the entries.

Some dropped cases need confirming against the tables before I remove them: 5e-324, the float argument 9.9999995f, 105.10485 (the quirk example with a long trailing tail), 0.125 with 0 and 1 digits for the fewer-than-two rule, and 1e300 and -1e251 past 255 characters. If any is not covered by the data files or by another kept case, it should be added to one side rather than lost. The fromBits helper above stays, since other tests in this file probably still use it; I should check that nothing here depended on the removed tests.

The resulting test should pin the behaviour the tables cannot: sign handling on zero, clamping of digit counts at both ends, the quirk and its boundary, and the length cap with its exponent fallback. Every expectation keeps its exact text as verified against Free Pascal, so the move changes coverage placement, not the values asserted.